When a profile is saved, a comment or a setting value that contains a line break produces a broken file. Everything after the break lands on a new line, so the saved profile no longer reads back as written, or fails to parse at all. Saved profiles must always stay one line per entry, whatever text goes into them.

Right now formatProfile puts the comment straight after "# " and adds each setting's text through quotedIfNeeded, which only wraps the value in double quotes when it is empty, starts or ends with blank space, or starts with a quote. Nothing looks at '\n' or '\r'. A comment that contains a newline therefore continues as an uncommented line, and a value with one splits its entry in two. Quoting can't rescue this, since the parser probably reads line by line and never sees past the break.

I'll add a small helper that copies the text and replaces every '\n' and '\r' with a space. Then I'll use it for the comment and apply it first inside quotedIfNeeded, so the blank-space check runs on the cleaned value. A trailing newline becomes a trailing space and the value gets quoted, so it still reads back consistently. The file needs std::replace_if, which means <algorithm> may have to be included. A test should save a profile whose comment and values contain "\n" and "\r\n", then check that the output still parses and that the affected value comes back with spaces where the breaks were.